In the transcription status window, Revoke can act on a line the nurse never picked. When the list loads, the first line is current and the Revoke button is already on, so one press revokes whatever sits in row 1. A double-click revokes the current row, which is not necessarily the line under the pointer. After a revoke, the list reloads and the button is live again on row 1. Revoke should act only on a line she actually chose, and should wait for her next choice after each attempt.

Today `LoadList` refills `MSHFlexAssess` and then turns on both the grid and `cmdOption[0]` whenever there is at least one real line. `Revoke` reads `MSHFlexAssess->Row()` and bails out only when that row is below 1 or its first column is empty. A fill leaves row 1 current, so a freshly opened or freshly reloaded list offers Revoke on row 1 before she has touched anything. The `DblClick` handler calls `Revoke()` directly on the current row, not on the row she double-clicked. That is the root of the problem: the grid's current row stands in for her choice, but fills and the window move it on their own.

The charges and assessment screens are getting the same fix through a shared `controls::ChosenRow`, so I'll use it here rather than keep a local "clicked" flag. It records her choice by the texts of key columns and can find the line again after a refill. It runs an `ended` callback whenever the choice lapses. It also takes a mouse click or double-click on the line under the pointer. Here I'll give it columns 1, 3 and 5, which are the transcription number, item and assessment number, and an `ended` that turns `cmdOption[0]` off. A hand-rolled flag would not follow the line across a reload, and it would not tell a line apart from the heading or the area below the last line.

I'll split the window's loading in two. The query and cell filling move into a separate `Fill`, still with its own error handling. `LoadList` becomes a `Refill` around it, then enables the grid on `HasLines()` and the button on `HasLines() && Holds()`. A new `Click` handler calls `Choose()` and recomputes the button. The double-click revokes only if `ChooseDoubleClicked()` lands on a line, so a double-click on the heading does nothing. `Revoke` will check `Holds()` instead of `row < 1`. The button's `clicked` path already goes through `Revoke`, so it inherits that check.

Several edge cases need explicit handling. `Load` for a new admission must call `Forget()` first, so a key that happens to match in the new list is not silently carried over. After the reversal's try/catch, `Revoke` calls `Forget()` before `LoadList`. That way a revoke that completed, or failed with an error, leaves the button off rather than pointing at the reloaded line. I still need to look at whether the earlier refusal branches, such as the "already REVOKED" message, return before reaching that point, and whether they should also end the choice. `Fill` catches its own exceptions, so a failed query is not seen by `Refill` as a throw. If that leaves an empty list, `HasLines()` keeps both the grid and the button off.

A test should cover these behaviours:
- After `Load`, the button is disabled with row 1 current, and pressing it or calling `Revoke` changes nothing.
- Clicking a line enables the button.
- A reload that keeps that line keeps it current and the button on.
- A reload where the line has gone turns the button off.
- A double-click on the heading does not revoke.
- A double-click on a line revokes that line, not the previously current row.
- After a revoke that completes or fails with an error, the button is off until she clicks again.